The -K option puts hot spots in brackets in the text output, 【jump】 and 《popup》, but the HTML publication ignores it and always writes bare link text. Readers comparing the two outputs, or wanting the same cues in HTML, lose that marking. With -K, both the single page and the project pages should bracket every hot spot the way the text output does.

Today `TopicHtml::hot_spot` writes the piece through `styled_text` in four places: a macro hot spot's `<span class="m">`, the `<span class="nl">` for a target no topic defines, the popover `<button>` in single-page mode, and the ordinary `<a>`. None of them knows about -K. `PublishJob` carries nothing about it either, so `Publication::publish` drops `ctx.options.link_brackets`. I will copy the option into the job, then have `SinglePage` and `Project` pass it to their `TopicHtml` through a setter, so the constructor both share stays as it is. Inside, one helper wraps `styled_text`. It picks 《》 when `target.kind` is `LinkKind::popup`, otherwise 【】, and all four branches call it. That way a macro or unresolved hot spot gets brackets too, as the text output presumably gives them.

The brackets go in as the same double-byte codes the source text uses, not UTF-8. The page text probably passes through `to_utf8` later, but that needs a look. The test should compare runs without and with -K on one source. It should find `>Two</a>` plain, `【Two】` inside the anchor and `《Note》` inside the popover button. It should also pin that the title's shortcut is a macro span without -W and a `btn` span with -W, both carrying the escaped macro as the title.